When a socket receives a select notification with an event code that the dispatcher does not recognise, it is currently dropped without any trace. That makes diagnosing odd notifications hard. Unrecognised events should produce a debug message that names the event value and the socket it arrived on.

KWSASocket::WmWinSockSelect maps a socket handle and an event code to the socket object and dispatches the events it knows, such as accept, read and close, which this test already exercises. An event value outside that set, like 64 here, probably falls through silently. I want the default path to emit a debug line in the existing "WmWinSockSelect..." style. It should carry the numeric event and the socket object's pointer so the log can be tied to a specific socket. The dispatch for known events stays untouched, and an unknown event must not disturb the socket's state.

For the test I reuse the open accepted socket from the accept/read/close scenario and call WmWinSockSelect directly with its handle and 64. ExpectDebug pins the exact text "WmWinSockSelect...event=64 ( <pointer> )" plus a newline, built with an ostringstream from static_cast<void*>(&accepted). That needs <sstream>. I then let the test go on to close the client and check that the close event still reaches the callback.